On a full host, one peer address can open connections as fast as it likes, and each new connection pushes out the oldest unsettled one, even when that one belongs to an unrelated honest player. A flood from a single address should only ever displace its own connections. When the host is full, the address holding the most unsettled connections should give way, never one holding few.

The test helper file has a fake network. Its Accept creates a connected FakeSocket and notifies the listener, but the socket carries no peer address, so every fake connection looks as if it comes from the same place. Once the server limits how many unsettled connections one address may hold, through a per-address cap I expect to call MaxUnsettledPerAddress on TCustomWyreBaseServer, the existing tests that fill the host through plain Accept() would collide with that cap. Those are the idle-connections login test and the full-host give-way test. They would stop measuring what they are meant to measure. So Accept takes an optional peer string with a default and stores it on the socket. The helper needs WyreServer.h for the constant.

To keep the old tests filling the whole host, I add a SpreadAddress(i) helper. It hands out addresses in the 10.1.x.y range and changes address every MaxUnsettledPerAddress connections, so each address holds exactly its full share. The new test should pin down three things. First, 2000 connections from one address leave exactly the cap alive. Second, an honest peer and a lone second peer survive. Third, on a full host, 50 newcomers evict exactly 50 connections from the addresses holding a full share.